The settings dialog's window and the members its handlers use belong to one thread, but nothing checks that rule. Show, CloseForUnload and Flash touch the window from whatever thread happens to call them. A host may call Setup on a thread other than the dialog's, so a stray access could go unnoticed. The wanted outcome is that the thread-safety analysis checks every such access. Places that may run on another thread should only read the handle, and the one-thread rule should be stated where the window is made or taken over.

The base window class is getting a windowThread_ role. hwnd_ is guarded by it, and the handlers, OnInitDialog, OnFinalMessage, Place, CloseOnOwnThread and HandOver all require it. Window() is the one sanctioned cross-thread read. Now this file has to compile under the analysis. Show focuses an open dialog with SetFocus(hwnd_), and Flash calls FlashWindow(hwnd_). Both read hwnd_ directly, but neither has to be on the window's thread, because Setup can come from elsewhere. Both should go through Window(). On a foreign thread SetFocus simply fails and only the flash shows, so I say that in a comment.

Where Show creates the window, no window exists yet, so no handler can run anywhere. I claim the role with a ThreadRoleClaim so the thread that makes the window holds it. In CloseForUnload, the branch that compares the window's thread with the current one can just Assert the role. The hard case is the timed-out handover. After compare_exchange to kHandedOver the window thread can no longer take the request, and I claim the role there. The analysis cannot prove the other thread is idle, so the comment must say this is taken on trust and point to HandOver. A test should check two things: Show from a second thread while the dialog is open only flashes and does not reopen, and CloseForUnload from another thread still closes the window both when its thread answers and when it times out.